The catalogue end-to-end test for Update never exercises a real mouse click on a row's check box. The only way it has to set check state skips the user's path. I want the test to click a row's box and confirm that the box ticks and then clears, and that no other row is affected.

Right now UpdateShowsTheCatalogueSortedWithItsInstallState checks the list contents and the label counts, such as Label15 reading "最近更新個數-2". The harness can already change check state with SetRowChecked, but that writes the state straight into the list view. It never goes through hit-testing or the control's own click handling, so a regression in how the app reacts to a real click would go unnoticed. I'm adding a harness helper, ClickRowCheckBox. It reads the row's bounds with LVM_GETITEMRECT through the remote buffer. Then it scans across the vertical middle of the row, at most 40 pixels from the left edge, calling LVM_SUBITEMHITTEST until the hit lands on that row with LVHT_ONITEMSTATEICON set. At that point it posts WM_LBUTTONDOWN and then WM_LBUTTONUP. It returns false when the rect can't be read or no state icon is found, and the test asserts on that result.

Posted messages are handled asynchronously, so the test should use WaitUntil before reading Checked on row 3. The test should also confirm that row 2 stays unchecked, which catches a click landing on row 2 instead of row 3. A second click on the same box must clear it again.